When a unit gets a locked target order that names an enemy unit, it should not chase that enemy. It should fire at the spot where the enemy stands when the order is given. Players use locked orders to hold fire on a fixed point, so a moving target must not drag the aim along.

ReceiveTargetOrders takes a target unit, coordinates and a locked flag. For unlocked orders, the existing test checks that a unit target is taken, kept or dropped depending on reach. The locked case with a unit argument is not pinned down, and I need to decide what it means. My reading is that a locked order should become a fixed point: mTarget cleared, mAreaTarget set, mTargetLocked set, and the area coordinates taken from the enemy's position at that moment. I could instead keep mTarget and only mark it locked, but then the aim would follow the enemy as it moves, which defeats the point of locking.

In ReceiveTargetOrders, the locked branch has to copy the enemy's position into mAreaTargetX and mAreaTargetY before clearing mTarget. The passed-in coordinates of 0, 0 are ignored when a unit is given. The test should assert that mTarget is null, mAreaTarget and mTargetLocked are true, and mAreaTargetX moves from its earlier 130 to 150, presumably the enemy's current x. The next step then moves the enemy to 260 and issues an unlocked order, which must still clear the target. So the locked state must not block a later unlocked order from replacing it, and I still need to check how mTargetLocked is reset there.